Freehand pen strokes get slow to draw as they grow long. Each repaint redraws every segment of the stroke, even when only a few new segments near the pen tip need updating. On long scribbles this makes drawing feel sluggish and wastes work. A repaint should only do work in proportion to the area that actually needs refreshing. What appears on screen must not change.

Right now DrawingPenItem::paint ignores its style option. It walks all of lines_ and sorts each one into either the dots list or the strokes list, then draws them all. For a long stroke, every small update while the pen moves costs time in proportion to the whole history. Qt only fills in a useful exposedRect when ItemUsesExtendedStyleOption is set, so I set that flag in the constructor. In paint, I skip any segment whose Span box does not meet the exposed rectangle. I don't try to build a spatial index of segments: a linear check on a bounding box is cheap next to actual stroking, and it keeps the item simple.

The main edge case is a segment that lies just outside the exposed rect but whose pen width still reaches into it. To cover this I grow the exposed rect by width_ plus one. I also pad each span by half a pixel, so zero-length dot segments still have an area that can intersect. If there is no option, or its exposedRect is empty, I fall back to boundingRect(), which draws everything as before. I'm dropping the reserve on strokes because most segments will now be filtered out.

A test should check two things: a partial exposure paints the same pixels as a full paint inside that area, and a dot at the edge of the exposed rect still gets drawn.